The camera_pass routine repeats nearly the same block three times, once each for the aim stream, the stake-out stream and the cq50 vision program. It then repeats a fourth near-identical block to shut them all down. The copies already differ in small ways, such as which program is killed first, whether the code waits and scans, and which camera path is passed. That makes it easy to change one branch and forget another. I want the loop to describe each program once and share the start, wait and kill logic. Behaviour, ordering, sleeps and log messages must stay exactly as they are now.

Today camera_pass switches on wanted_now(). For aim it checks whether kAim is running. If it is not, it kills kStakeout, logs "Starting uvc_stream_AIM...", sleeps kScanSettleMs, scans with the "aim" label, starts kStartAim with s_front and sleeps kAfterStartMs. If it is running, it logs that and waits while aim is still wanted. Stake-out follows the same shape but kills kAim, skips the settle sleep and uses s_bottom. Vision kills kStakeout and runs kStartVision directly, with no scan and no path. When nothing is wanted, it kills each of the three programs that is running, logs a "kill it" line for each, and then sleeps.

The branches differ only in data: the program to check, the program to kill first, the starting message, the optional scan label, the optional settle delay, the start command and the path. That is why they drift. I plan to put those differences into a small local table of rules, one row per program, and write the control flow once. A settle time of zero means no sleep. A null scan label means run the start command plainly, without scanning or passing a path. That covers the cq50 case without a special branch. I prefer a table over a helper function with seven arguments because a table keeps the three configurations side by side, where differences are visible at a glance.

I index the table with static_cast<int>(w) - 1. This only works if Wanted keeps none first and then aim, stake-out and vision in that order, matching the rows. I update the comment on the enum so that anyone reordering it sees the coupling. The none case is guarded before indexing, so the index never goes negative.

The "is running" and "kill it" messages now come from the program's name. This assumes the program type exposes a name that reads exactly "uvc_stream_AIM", "uvc_stream_STAKEOUT" and "cq50". That field and its values still need a look, and may need adding, so the log text does not change. The starting messages stay as literal strings in the rules, because the vision one is worded differently ("cq50 is not running, starting it..."). The shutdown path becomes a loop over kAim, kStakeout and kVision in the same order as before, followed by the same kAfterStartMs sleep.

I have to keep the sequencing in each branch exactly as it is. The kill comes before the log line. The settle sleep comes after the log and before the scan. kAfterStartMs runs after every start. The running branch returns right after the wait, without the trailing sleep, which matches the current early return. I also need to confirm that the rule struct's reference members bind to the global program objects, and that s_front and s_bottom are read at call time. They are character buffers filled by scan_and_select, so storing the pointer keeps the contents current.

A test should drive each switch state with the target program both running and stopped. It should record the sequence of commands, sleeps and log lines and compare it with today's sequences. It should cover the settle sleep that only aim uses, vision starting without a scan, and the shutdown order when several programs are running at once.